The game's constants get loaded by the start screen, so every return to it reloads and replaces the whole set. The constants should instead be loaded once, by the game's definitions file, before the first screen, and the start screen should leave them alone.

In the gallery test, EveryRegisteredElementNameOccursInTheGallery collects element names from the gallery, movie, clip and template folders. It also reads kGame + "/Start.xml", because the start screen is where the element that loads the game's constants lives. That element is no building block of a gallery page, since a page that used it would replace the game's constants. Once the loading moves into the game's definitions file, Start.xml no longer holds that element. Its name would then be missing from the gallery scan, and the check would fail. So the test should read kGame + "/definitions.xml" through XmlDocumentRead instead, still guarding against a NULL root, and I rename the variable and update the comment to match.

In the constants test, StartScreenConstantsTest becomes GameConstantsTest. It should load the constants by running LoadDefinitions('definitions.xml') from Lua and check that a script reads NotFoundHintTime as 25.5. It should then set a marker constant and load Start.xml. After that, the marker must still be defined and the hint time must still read 25.5, with no reports. That proves the start screen no longer reloads the set.